The controller test fixture always writes its own built-in key map and dictionary during setup. A test has no way to run against a different key map or dictionary, so scenarios that need other resources cannot be covered by the same fixture without duplicating its setup.

Right now `ControllerTest::SetUp` creates the `resources` directory under the temporary folder, then calls `writeKeyMap()` and `writeDictionary()` directly, before resetting user defaults and initialising the DB directory. Because those two calls are hard-wired, a derived fixture that wants its own key map or dictionary cannot swap them out. It could only overwrite the files later, after setup has already run.

I'll route resource writing through a virtual hook that receives the resources path (`folder.path() / "resources"`). By default it still calls `writeKeyMap()` and `writeDictionary()`, so existing tests behave the same. Making it virtual is better than adding flags or parameters to the fixture, because a subclass can write whatever it likes into the same directory. The hook runs after the directory exists and before the DB and defaults setup, so overrides see the same ordering the defaults do. A test should check that an overriding fixture's resources are the ones the controller actually loads.